The schedule status report says "Der Spielplan benötigt noch Aufmerksamkeit" as soon as one match is still open. During a running tournament that reads as a fault, though open matches are normal. The report should call such a schedule fine, give the number of open matches, and say where results are entered.

Today SpielplanStatusbericht puts every case where Abgeschlossen < Gesamt into the same branch as real problems: placeholders, invalid matches and unknown halls. That branch prints cSpStatusSpielplanOffenText. So the ScheduleAssessment case "an open match" expects the attention message, and the only fault in that tournament is that a result is missing. I want a separate verdict for when nothing is wrong and some matches are simply unplayed. It goes before the attention branch and requires Ungueltig == 0, UnbekannteHalle == 0 and Abgeschlossen < Gesamt. It says the schedule is in order, gives the open count Gesamt - Abgeschlossen, and points to Strg+E in the hall lists. It gets its own resource key, cSpStatusSpielplanLaeuftText, so it can be translated.

Invalid or unknown-hall schedules still fall through to the attention message. A schedule with all matches finished but placeholders left also still does. An open schedule with placeholders but no invalid or unknown-hall entries now gets the new text. Whether that is right probably needs a look. The test should pin the exact new text with the count of 1 for a single open match.